Certain state files make JUCE's XML reader loop forever or overflow the stack. This happens in the host tool's own reading of a state file and in the plug-in's restore. If a user loads such a file with the tool's "state load" command, the tool can hang or crash instead of reporting an error. Loading a malformed or hostile state should fail at once: exit code 1, an "is not a Selvane state" message, no crash, and no long wait. Users and hosts should never be left stuck on a bad file.

The tool's "state load" command, given a component-format file, reads a binary XML envelope. That envelope is the "VC2!" magic, a four-byte little-endian length that counts the text plus its terminating zero, then the text, then the zero. The text is handed to JUCE's XML parsing. Some inputs drive that parser into an endless loop or deep recursion. So neither the tool nor the plug-in's restore path can be trusted with arbitrary files. The fix has to sit on the shared restore path, probably as a check that rejects these texts before or instead of the fragile parse. The set of problem inputs should be gathered in one place, so the plug-in's tests and the host tests use the same cases.

I'm putting those texts in a shared test helper, HostileStateTexts.h, which provides hostileStateTexts() as name/text pairs. That saves each suite from keeping its own copy. In the host test I wrap each text in the envelope by hand rather than building it through JUCE. Building it by hand keeps the fixture independent of the very reader under suspicion. Each case gets a SCOPED_TRACE with its name, so a failure points to the input that caused it.

The test must pin down four things for every case. First, the process does not crash; on failure I report the signal and whether it timed out. Second, the exit code is 1. Third, stderr contains "is not a Selvane state". Fourth, the run finishes in under 10 seconds, measured with steady_clock, while runHost gets a 30-second limit. The gap between the two separates "slow" from "hung", and a hang still ends the test rather than stalling the suite.